The rule that turns a "Global\" object name into the name of its lock file lives privately inside the named-objects code. It cannot be tested on its own or reused elsewhere. I want it available by itself, with exactly today's output, so tests can pin it down. Its output must stay stable because separate processes meet on the same lock file only if they all derive the same name.

Today `lockFileName` sits beside `lockRetryingEintr` in the named-objects source. It prefixes "global-", keeps ASCII letters, digits, '.', '-' and '_', escapes every other byte (after an unsigned cast) as '%' plus two uppercase hex digits, and appends ".lock". Because '%' itself is escaped, two different names can never produce the same file, and '/' or high bytes can never end up raw in the path. The only way to check any of this now is indirectly, through `GlobalMark` creating files in the lock directory. That needs a real directory and open locks. I will move the function into its own internal header, lock_file_name.h, and give it the clearer name `globalLockFileName`, since "lock file name" alone does not say which kind. `GlobalMark` then builds the path in a named local before calling `openLockFile`.

The mapping must not change by a single byte, or processes built on either side of the move would lock different files. A test should assert exact strings for plain names, the empty name ("global-.lock"), a name containing '%' and '/', and bytes at or above 0x80 in uppercase hex. It should also check that names that differ only in escapable bytes stay distinct. I still need to look at whether the `<cstdio>` include should move along with `snprintf`.